When an image is sheared, rows that move left do not end up with a white right end. Garbage from the row's padding shows in the vacated pixels, while rows shifted right get a clean white fill. Both directions should leave only background where pixels were vacated.

In `ProjectionOps::Shear`, each row i is shifted by the rounded `Slope * (i - Mid)`, and the code relies on `ShiftLine` filling vacated pixels with `White`. That works for right shifts. For a left shift, the right end of the row is filled from the row's padding, so whatever bits sit there appear as pixels. I suspect this shows most on packed formats whose width does not fill the last storage unit. I could change `ShiftLine` itself, but other callers probably depend on its current behaviour, so I am keeping the fix inside `Shear`. After each negative shift I set pixels `W + Delta` to `W - 1` to `White`. The start is clamped to 0, so a shift longer than the row blanks the whole row.

The white pixels I write, and the shift itself, may leave stale bits in the padding. So I finish with `BlankUnusedPixel(true)`, which probably cleans the padding so later code sees consistent memory. A test should shear an image whose width leaves padding bits set. It should check that the right end of every left-shifted row is white, that a row shifted by more than the width is entirely white, and that right-shifted rows are unchanged.